The dBase writer's header doesn't match the project's formatting style. In DbfLayout, the trailing comments on the member fields are padded out to one wide column instead of the aligned spacing the formatter produces. The `public:` and `private:` access labels in DbfWriter sit at column zero instead of being indented. The file should be brought in line with the formatter so that later edits aren't cluttered with whitespace noise.

Right now DbfLayout pads the trailing comments on codePage, fieldListEnd and endMark out to a wide, hand-picked column. memoBlockSize's comment is pushed far past where it needs to be, even though the statedRecords comment line sits between them. DbfWriter's access labels start at column zero. The reader's sources and the read-report header next to it are getting the same treatment: short one-line functions broken up, one case label per line, labels indented by two spaces, and comment columns re-aligned. So this is just this header being caught up to the formatter's output, not a separate style decision I'm making by hand. I'll let the formatter decide the layout instead of guessing. It aligns trailing comments only across consecutive lines, which is why memoBlockSize ends up with a single space on its own. Hand-padding all four to one column would just get undone by the next formatting run.

Nothing in this header changes behaviour. The defaults stay the same: version 0x03, languageDriver 0x4D, code page 936, field-list end 0x0D, end mark on, memo block size 0. The declarations and signatures are also unchanged, so no callers need touching. No test needs to pin anything down. The existing writer and reader tests should simply still pass. I should also check that the formatter reports no further changes for this file.